Three gateway answers need to behave predictably, and right now nothing checks them.

First, a parked cancel's answer should report an error when either CTP or the action itself carries one. The message should be the two texts joined with a comma, or whichever one exists. The reply should carry no record, and the action should be pushed only when neither side has an error.

Second, removing a parked cancel that the gateway holds should reply with it, mark it deleted and push it once.

Third, the client-risk ratio for extreme but valid figures should be written in full, never cut short.

Three paths have no coverage: the parked-order-action response, the remove-parked-order-action response, and the client-risk percentage in the funds record. A parked cancel can fail in two places. CTP can refuse it through the response info, or the action record can come back with its own ErrorID and ErrorMsg. The host should see one error and one message either way. I want the behaviour fixed by tests at the same time as I check that the answer code does it.

The error rule I am settling on is this. The answer is an error (-1) if CTP's ErrorID or the action's ErrorID is non-zero. The message joins CTP's text and the action's text with a comma when both exist, and uses whichever one is present otherwise. One edge case needs care: CTP's ErrorID can be 0 while its text is "A". If the action's own error is 5 with "B", the message must still be "A,B". So I key the joining on the text being present, not on CTP's code. When only CTP fails (31, "撤单失败"), the message is just that text. In every case the reply to request 12292 carries no records. The action is pushed as 12293, with EntrustNo set to the ParkedOrderActionID, only when the answer is clean. That keeps the host from seeing a parked action as live when it was actually refused.

For removal, the gateway keeps a table of parked actions. When a remove answer names one of them, the reply should hold one record with PreEntrustNo and EntrustNo both set to that ID. The entry's Status should become '3', meaning deleted, and it should be pushed exactly once. Any other entry must be left alone, so I seed two entries, remove the second, and check that the first still has Status '1'. I fill the table under the gateway lock because that is how the rest of the code touches it. Status should be read under the lock too.

The funds change is separate but small. An account with a balance of 1e15 against a margin-like figure of -1e-10 gives a ratio around -1e27 percent. Printed with two decimals, that is "-999999999999999875848601600.00%". Output that size is probably cut off today by a fixed buffer sized for ordinary percentages. Rejecting such figures as invalid would be the wrong call, because both inputs are valid doubles, so the record should carry the whole text. I reuse the existing funds test, add a third account and query it as a single record through request 12296.

I am not trying to centralise error handling for parked actions the way the insert and cancel error returns are being gathered into one answering routine. That is a different path with its own pending-request and batch bookkeeping. Parked actions answer a single pending request, which I handle in their own response.

The tests should pin down several things. Each row's error code and message should match, and the reply should have no records. The push count should be 1 only for the clean row, with the right EntrustNo. Removal should produce the reply record, a single push and the status change on the removed entry only. The wide ratio should be written in full. I clear the host log before each row so that push counts stay per-row, and I give each row its own host request number so replies cannot be confused.